Record locking reports failures incorrectly. If the lock file cannot be read or the server is lost, a record lock attempt comes back as "locked by another user", or the failure is dropped without a word. Callers need real lock conflicts kept apart from failures to ask, so users are not told a record is taken when the real fault is I/O or a lost session.

In this table backend, LockRecord, UnlockRecord and LockedByOther only pass through to locks_. That is the lock-file object, which today answers with plain bools. A false from LockRecord mixes up a conflicting fcntl lock with any other errno. UnlockRecord returns void, so a failed unlock goes unseen. LockedByOther returns false when the lookup itself fails. The shared interface is moving to int32_t engine codes, where DBE_E_RECORD_LOCKED means a real conflict and any other code means the lock state could not be found. LockedByOther reports its answer through a bool& out-parameter. The lock file and the server backend change in the same way.

Here that only means matching the new signatures and passing codes through unchanged. I keep HoldsRecord as a bool, since it only reads local state. The callers of these three methods still need checking, because they probably test the old bool results. For tests, I want EAGAIN or EACCES to give DBE_E_RECORD_LOCKED, other errors to give DBE_E_IO, and a failing unlock to return an error. LockedByOther should set locked to false when the record is this handle's own or when no lock file is open.